When an object attribute holds a number followed by stray text, such as "48.1OO30" or "2a40", the loader should log a WARN naming the file, the line, the object and the attribute, and give the value it actually read. Today that warning comes from reading the text a second time, apart from the reading that produced the value. This matters most for the Alt attribute, which has its own format. The two readings can disagree, so a warning can appear for text that is fine, or be missed for text that is not. The warning should reflect exactly the reading that produced the value.

Right now `ToDouble` reads the value with `ToDouble(text, value)`. Then `WarnTextAfterNumber` parses the same text again with `ParseLeadingDouble` and warns only when the trimmed remainder is not empty. For Alt it is worse. `ReadPlacement` gets the altitude from `ParseAltitudeText`, then cuts `altitudeText` at the first '#' and hands that slice to the generic parser. So the question "was there text after the number" is answered by a different reader from the one that produced the value. If the altitude format accepts anything between the number and '#' that a plain double parse does not, the warning says the wrong thing. The two readings could also simply drift apart. The value printed in the message is the first reading's, but the decision to print it rests on the second.

I want the number read once and the leftover text taken from that same reading. `ToDouble` will call `ParseLeadingDouble` itself, keep the `rest` it returns, and pass that to `WarnTextAfterNumber`. The function then only trims `rest` and warns. For Alt, `ParseAltitudeText` has to report what follows its number. That means giving `AltitudeText` an `afterNumber` field, set inside that parser, which probably also decides whether the '#' part counts. Cutting the string at '#' again in `ReadPlacement` would just rebuild the same double read. One thing needs a look: whether the old `ToDouble(text, value)` overload accepts exactly what `ParseLeadingDouble` accepts, since acceptance now rests on the latter. A null `text` must still return false, so that check becomes explicit. A null `source` still suppresses the warning.

Tests should pin a few cases. "48.1OO30" reads 48.1 and warns. "2a40" reads 2 and warns. A number with only blanks after it does not warn. An Alt with its normal '#' suffix does not warn. An Alt with junk right after the number warns, and the message shows the same value the placement stores.